The summary that `quarn fly` prints at the end is just a list of events with time, altitude and speed, followed by the end time. For the reference mission that tells a user little. It should give the sequence's moments with altitude and airspeed, the capsule's peak loads, and the lander's touchdown, remaining propellant and distance from the capsule. It should say where every vessel ended up and how much faster than real time the run went. The speed figure must stay out of the output files so that reruns write identical bytes.

Right now RunScenario hands back the end time and the full event list in RunReport, and main builds the summary afterwards from those two alone. That is as far as that summary can go. Peak loads, touchdown state, propellant left and the capsule–lander distance are things you only see while the world is running or before it is torn down. Rebuilding them from the events afterwards isn't possible.

So I'll have RunScenario feed a MissionWatch as the run goes. Each event passes through the existing `show` lambda before it is written out, and after every world.Step I give the watch a look at the world. All of this happens only when o.summary is set, so a run without it stays as it is. Once the loop and the progress finish, and before final.scn is written, I build the summary text from the watch and the live world and put it in a new RunReport::summary field. FlightSummary's signature changes to take the watch and the world, and main no longer needs summary.h. To describe where each vessel ended, the summary probably needs a single vessel's saved block. That's why World gets SaveVessel, pulled out of SaveScenario so the two can't drift apart.

I time the run with steady_clock, from before the inputs load until just before the return, so loading and writing both count. The result goes into RunReport::wall_seconds. Only main prints it, next to the speed-up factor, and it guards against a zero duration so it never divides by it. A test should check that two identical runs with the summary on write byte-identical files. It should also check that the summary lists the mission moments, and that a run without it still leaves the summary empty.